The pen operations exist twice. One set takes a bare surface and always changes the program's global pen. The other takes a plot window and changes the window's pen on the window's surface. The two sets can drift apart, and callers have to choose between them. I want one plot-window-based form for style, color, width, set and reset. Tests should drive the pen through a window.

Right now there are two sets of pen functions. PenStyle, PenColor, PenWidth, PenSet and PenReset taking Surface& go through SetStyle/SetColor/SetWidth/Reset on the global CurrentPen. The TPlotWindow overloads call the same helpers with *W.Pen and *W.DC. PenSet exists only in the surface form. I will drop the surface overloads and the private helpers. ReplacePen will take the window directly: copy *W.Pen, apply the change, select it on W.DC, and write it back. The style > 3 range check moves into PenStyle(W). PenSet gains a window form, and PenReset becomes PenSet(W, 0, 0, 1). That should still give three pen selections per reset, so the test's count of six holds.

The tests change with this. The fault test calls PenStyle(b.W, 4) and still expects "Range check error". The pen test builds a TPlotWindow with only DC set. Since the assertions check s.pen() and CurrentPen behaviour, W.Pen probably defaults to the program's pen. That needs a look in the header. The drawing test now passes W. Any other callers of the surface overloads will fail to compile and need updating.